The dry run and the real tag write disagree about when a file gets rebuilt. The dry run checks folder write access only when the new ID3v2 tag is larger than the present area, and it checks the folder of the name given, even when that name is a link. The real write rebuilds whenever the area changes, and it rebuilds at the link's target. So a dry run can report success for a write that then fails. Both paths should use the same rule and check the same folder.

Today the writer decides to rebuild by comparing the padded area it built (`area.size()`) with `oldArea`. Inside `Rebuild` it resolves the path to its canonical target so a link stays a link, and it creates the temporary file in that target's folder. The dry-run planner uses a different test, `image.Size() > area`, and checks `WriteAccess` on the folder of `fileName` itself. A tag that shrinks, where the padding rule picks a smaller area, is rebuilt for real but never checked in the plan. A link whose target lives in another folder is checked in the wrong place.

I want to move both decisions into the writer's header and have the planner call them. That way the two paths cannot drift apart again, rather than patching the planner's condition by hand. The rebuild test becomes "new size plus `ID3v2Padding` differs from the old size". That should equal the old `area.size() != oldArea` check, assuming the area is sized to the image plus its padding, which I still need to confirm. A file with no tag has an old size of 0, so it always rebuilds. Target resolution falls back to the given path when `canonicalFilePath` comes back empty. A test should run the padding table and assert that the rebuild check holds exactly when the expected area differs from the old size.